The soak tool reports how long the longest start took, but it says nothing about each stop on its own. A stop's stall is folded into the overall worst figures, so we can't tell whether stopping gets slower as more runs are kept before it. I want each run's stop stall, and the event behind it, reported, plus the worst stop in the final summary.

After each run's stop, the loop takes the stall meter's figures with `stall.Take()` and folds `longestMs` and `ownMs` into `worst`. That merges stop stalls with everything else the meter has seen. So a stop whose cost grows with the number of kept runs stays hidden unless it happens to be the worst stall overall. The summary line for a good run only reports `kept` and `longestStartMs`, so stops have no figure of their own.

I keep a separate `worstStopOwnMs`, the maximum of `last.ownMs` over the stops. I use the own time rather than the longest stall, because own time is what the stop itself costs. Right after taking the stalls I call `app.TakeLongestEvent()` and print one line per run. It gives the stop's longest stall, its own part, and the longest event with its name, so a slow stop can be traced to a cause. I probably need to check that `TakeLongestEvent` resets its record, so each stop reports only its own event and not one carried over from the start or an earlier run. The final success line gains the worst stop figure. `worst` keeps being updated as before. For a check, I'd run with several kept runs and confirm each stop line appears and that the stop's own time doesn't trend upward.